Two main-window behaviours have no tests. The window has two rows of panes, and the column bar between tree and list has to stay aligned across both. Dragging the bar in either row should move the other row to the same position. The Help menu's search and contents commands should open the program's help file: search should show the search view, and contents should show the table of contents. Both behaviours need regression tests so they cannot quietly break. The sources and tests also have uneven line wrapping, which should be made consistent.

The main frame splits its area into an upper and a lower row, and each row has a column bar. The upper row's position is reported through `ColumnWidth()`. The lower row is a `QSplitter` named `bottomRow`. Nothing in the app-command tests drags a bar or checks that both rows end up with the same widths, so the rows could drift apart unnoticed. I'll drive this through `QTest` on the real splitter handle instead of calling `setSizes`, because only a real drag goes through the same signal path a user's drag does. I press on the centre of `handle(1)` of the bottom row, move 60 pixels right, and release there. The starting width is probably the default of 320 that the settings fallback uses, so I expect 380 in `bottom->sizes().front()` and also in `ColumnWidth()`. `TreePane(0)` and `TreePane(1)` should then be equally wide. If the drag lands off by a pixel or two because of handle geometry, that is a test-setup problem, and the fixed value still needs checking against the actual default.

For help, the test copies the shipped help file from `VANTOR_PROGRAM_DIR` to the location in `theApp().helpFilePath`. This makes the command find a real file instead of failing on a missing one. It then triggers `actionHelpSearch`. The test asserts that a help window exists, that it points at exactly that path, and that the search view is showing. Then it triggers `actionHelpContents` and checks that the current help window no longer shows search. This needs an accessor for the current help window and queries for its file and search state, which probably have to be exposed in the help window framework header.

The new tests need the help window header plus `QFile`, `QSplitter` and `QTest` includes, and I'll sort the fixture includes alphabetically. Alongside this, I'm rewrapping lines in the main frame, app settings, list model and FTP and start-up tests to the project's column limit. None of that rewrapping changes behaviour.